The stations test spawns its own `sales_venda_estacao` processes inline. A new repair test also needs other counters selling on the same shop folder at the same time. That launching should be shared by both tests rather than copied into each.

Right now the stations test builds its list of processes by hand. For each of `Estacoes` stations it creates a `QProcess` owned by the test object and forwards the child's error channel. It then starts `sales_venda_estacao` from the application directory with the shop folder, the products "111" and "222", and the number of sales. The new repair test has to run exactly this kind of load while a repair happens, so I'm moving the loop into the shared shop header next to the other helpers.

The helper takes the owner, the program's folder, the shop folder, the station count and the sales count, and returns the list. Each test keeps control of waiting and checking exit status itself. The owner decides cleanup, so the processes stay children of the caller, as they are now. The header needs `QProcess` and `QCoreApplication`. The stations test's wait loop and its exit checks stay as they are, so its assertions should pass unchanged.